The SQLite query dataset cannot open a blob stream on a blob or memo field. Reading and writing binary or memo contents through streams therefore fails. Opening a stream on a field should expose the current row's stored bytes. Writing through it should update that row in place and mark the dataset modified, so edits survive scrolling away and back.

SetFieldData returns early for blob types with the comment "blob contents go through the blob stream". The SQLite base query still has no stream factory of its own, so nothing connects a field to its storage in the record buffer. I'll override DoCreateBlobStream to build a TNyQLite3BlobStream from a target description. The target holds the field's DataType and its offset from Def(field.Index()), falling back to 0 when the index is beyond FieldDefs, as it probably is for calculated or lookup fields. It also holds a lambda that resolves CurrentStateBuffer lazily, because the active buffer depends on state. A second lambda calls SetModified(true) when the stream writes.

The test should cover several cases. A blob holding embedded zero bytes must come back through AsString with its full length. A memo must read as text. A NULL blob on the next row must read as null. After writing "xyz" through a write-mode stream and moving Next then Prior, the first row must return the new bytes. That last check pins the write to the row's own buffer rather than a temporary copy.